When keep-going mode is on, a failure caused by the conversion options themselves is treated like a per-file problem. It gets logged, and the batch keeps failing every remaining file in the same way. Such failures should stop the batch instead. The batch result should also record the size of each converted file, so the final report can talk about sizes.

Right now ConvertFiles runs prepare and commit for each item. When either one returns a failure and prepared.keepGoing is set, the loop reports it through sink.fileFailed, appends it to result.failures and moves on. That suits a failure tied to one file. A failure about the options, though, will recur on every file, so keeping going only floods the list. I'll narrow the condition with failure->aboutOptions(), so an options failure falls through to the existing abort path even when keep-going is on. The alternative is checking the options once before the loop. That would duplicate validation that prepare already does, and some option problems may only surface per file.

After each successful conversion I'll also record result.sizes.add(source, output). The message side appears to be moving toward status sentences through withSentence, so the sizes probably feed that. I still need to check what BatchResult::sizes stores. A test should confirm that an options failure stops a keep-going batch, that an ordinary failure does not, and that only converted files contribute sizes.